The tool is meant to build and run on Windows, but its config-table file code calls POSIX-only routines to open and write the table. On Windows that code does not build. Even with a naive port, the C runtime's text mode would turn every 0x0A byte into 0x0D 0x0A and corrupt the binary table. Loading and saving the table should work on Windows exactly as on POSIX.

Today readLeading opens the file with ::open and O_RDONLY | O_CLOEXEC. saveTable opens with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, deliberately without truncation, and writes the image with ::pwrite at offset done. On Windows, O_CLOEXEC and pwrite are not available, and open defaults to text mode. My plan is a small file-local openFile helper in the anonymous namespace. On Windows it calls _wopen on the path's wide string with O_BINARY added. Elsewhere it keeps ::open with O_CLOEXEC. Both call sites then pass only their own flags.

Rather than emulate pwrite on Windows, I can use plain ::write on both platforms. The descriptor is freshly opened without O_APPEND, so it sits at offset 0, and each sequential write continues where the last one ended. That equals the old explicit offsets, and the no-truncate behaviour is unchanged, since a longer file keeps its tail. I'll note the offset assumption in the comment. The EINTR retry still fits write. Headers still need a look: on Windows, open/write come from io.h and fcntl.h, and the include block probably needs a platform guard. A test should save an image containing 0x0A bytes, reload it, and compare byte for byte. It should also save over a longer existing file and confirm the tail beyond the image survives.